Reading a CHAR(n) column with AsString in a multibyte character set can give the client's whole fetch buffer, sized for n of the set's longest characters, instead of the value as stored. AsString should return the name's bytes plus their padding blanks, exactly as many bytes as the server counts, so raw comparisons and lengths are right.

The NamesInSets test checks AsUtf8String on a CHAR(n) column, expecting n characters. It never checks AsString, which the TField interface documents as the value as stored, untrimmed. For a set where one character can take several bytes, the buffer the client allocates is probably n times that maximum, so AsString likely returns bytes the server never counted as part of the value. The fix belongs where fixed-width text values are built, which the new TField comment places at fixedTextValue in CharacterSets.h; that routine still needs a look. Trimming trailing blanks is not an option, because AsString promises no trimming and the padding is part of the stored value.

I extend the query with an L column, octet_length of the same cast to char(n). The test then requires C's AsString to equal V's AsString followed by three blanks, and requires its byte size to match L. Single-byte sets should pass already; the multibyte ones are the real check. I also rewrite the AsString comment on TField to say that CHAR(n) keeps its padding.